When a long run rewrites its temp record, it must never stall on whatever sits at the record's ".new" path. The rewritten record must also stay held, so another run that starts meanwhile does not treat the live temps as leftovers and delete them.

Today `TempRecord::Rewrite` builds the text from `live_` and opens `path_ + ".new"` write-only with `O_CREAT | O_TRUNC | O_APPEND | O_NOFOLLOW`, but without `O_NONBLOCK`. If something other than a regular file is at that path, such as a FIFO with no reader, the write-only open can block indefinitely. That freezes the run partway through its bookkeeping. `O_NOFOLLOW` only refuses symlinks, so it does not help here. I plan to add `O_NONBLOCK` to the open. A FIFO without a reader then makes the open fail at once, and the run falls into the existing failure branch, which unlinks the ".new" file. For a regular file the flag makes no difference to `WriteAll`, so the normal path behaves as before. The `flock` with `LOCK_EX | LOCK_NB` was already non-blocking.

Rewriting must not drop the hold on the record. I still need to check that the descriptor that stays open after the `rename` is the one carrying the lock. The test should pin this down. In the long-run test, after the record has been rewritten, calling `RemoveLeftovers` as a second run would must leave every temp still under way on disk.